The sources are wrapped at a narrower line width than the project's formatting settings now call for. Signatures, call arguments, initializer tables and trailing comments are broken or aligned in ways the formatter would undo. Running the formatter over the tree therefore produces churn, and the files do not match each other. I want every source and test file to be exactly what the current formatter configuration produces. This is a layout-only cleanup and must not change any behaviour. Once it is done, later diffs contain real edits only, not whitespace noise.

In this parser file the layout follows a narrower limit than the one now wanted. The kindFromTag tag table is spread over three rows. The parseWholeNumber signature, including its isHex default argument, is split across two lines. Several fail calls, such as the nesting-depth message in parseBlockStart and the "unexpected ... on a block line" message, are wrapped onto continuation lines. The single-line if-then-return for the float case sits on two lines. None of this is wrong, but the formatter, under the probably-updated style settings, would lay it out differently.

The fix is to run the configured formatter across the whole project rather than hand-edit a few places. Manual reflowing would drift from what the tool emits and be undone by the next run. The same pass touches other files: trailing-comment alignment in the StateItem struct, a short default case collapsed onto one line, a constructor initializer indent, and a float array that now breaks one element per line. I take whatever the tool produces and do not second-guess individual choices. That includes the "unexpected ... on a block line" call, which still wraps but now breaks after lineNumber instead of inside the message concatenation.

The edge case I care about is that nothing but whitespace moves. The tag strings and Kind values stay in the same order. The isHex default stays nullptr. Every error-message literal, including the quoteStateString(word.substr(0, 32)) truncation, keeps its text. Before accepting the result I read through the reflowed expressions for any token that shifted. I also check that no comment got joined onto a line where it changes meaning.

This needs no new behavioural tests. The evidence will be that the project still builds and the existing tests, including the save-state round-trip tests, still pass unchanged. If the project runs a formatting check, it should report no remaining differences. A second formatter run over the tree should be a no-op, which confirms the configuration and the sources agree.